Undo and redo on a large diagram are slow. A step that touches every element moves each row between the element table and the undo and redo journals, and today every field of every row is looked up by name and passed through an in-memory record on the way. With thousands of elements, a single step copies tens of thousands of fields. Undo and redo should keep giving exactly the rows they give now, with the same values, empty texts and zero numbers, while a whole-diagram step no longer pays a per-field name lookup and record copy for each row.

Right now `ReadElementRecord`, `WriteElementRecord`, `ReadJournalRecord` and `WriteJournalRecord` take a `cl::TTable&`. The helpers `Text`, `Int`, `SetText` and `SetInt` call `FieldByName` for every field on every row. The undo code also goes through records for each row. `AppendJournal` writes a `JournalRecord`, and `ElementFromJournal` builds an `ElementRecord` by slicing in the shared fields and setting `dqh = ysts`, which `AppendElement` or `EditElement` then writes back. That means a name lookup per field plus a QString-heavy record, twice per row.

I'll resolve each table's fields once into refs objects. `SharedFieldRefs` holds 12 integer and 15 text fields in a fixed order: the shared texts followed by the equipment texts, with static_asserts tying the array sizes to the member tables. The subclasses add `dqh`, or `ysts`, `jl` and `tiaoshu`. A missing field should fail in the constructor with the table's own message. The refs stay valid only while the table is open.

Caching the refs and still reading and writing records would remove the lookups but not the record traffic. So I'll also add row-to-row copies. `CopyElementToJournal` mirrors `JournalFromElement`. `CopyJournalToElement` sets `dqh` from `ysts` and takes a span of fields to `keep`, so an edit can leave some of the row's current values in place. `CopyJournal` carries a row over into a new step. The caller keeps control of Edit, Append and Post. The undo file gets a `StepTables` built once per step, and `UndoRow` takes `jl`, `ysts` and `redoStep` instead of a record. Dropping the link becomes a `SetAsString(kNoLink)` on `lj` after the copy.

The test has to show that each copy leaves exactly what reading a record and writing it would. I'll use long texts, Chinese text and the same text in several fields. It should check that element-to-journal gives `JournalFromElement`, that journal-to-journal changes only `tiaoshu`, and that an edit keeping `dqh`, `lx` and `lj` keeps them. An append from the redo journal should restore the original element, leaving three rows in the element table.